The fuzz reading session can only drive the Media Foundation exports on a file. The DirectShow reader now has its own exports, and we want the same per-file session to exercise it: properties, frame count, durations, first, last and all frames, and dropping the cache entry. Existing callers that only know the Media Foundation path should keep working unchanged.

Right now readVideoFile takes a path, the registered codes and the limits, and the session behind it calls the MF exports by name. It passes MFReadVideoProperties and MFReadVideoFrameCount straight in, and every problem message carries a hard-coded "MF" prefix. Running DirectShow through it means swapping those calls for the DS exports, and the messages have to say which reader failed. I don't want a second copy of the session or a flag to branch on. I'd rather describe one reader kind as a small struct that holds the prefix plus one pointer per export. The properties export has its own signature and the rest are SlotFunctions. Two accessors hand out the MF and DS instances. readVideoFile takes this struct as a last parameter that defaults to mediaFoundationExports(), so current call sites don't change.

The header now needs export_calls.h for SlotFunction. The include can then leave the session's source file, which gets it through the header. ReadSession keeps a reference to the struct and builds its names from the prefix, e.g. name("ReadVideoProperties"). The rest of the session still needs to be updated the same way, including the init, next and finalize calls and the video data call. Tests should check that the DS path reports the same facts as MF on the shared fixtures. They should also check that the problem messages carry the right prefix.